Saving a large metadata document to text is slower than it needs to be. Serializing goes through an intermediate libxml2 buffer that keeps regrowing and copying its contents, and then the whole result is copied once more into the returned string. Large documents should serialize without this repeated copying, and failures should still be reported as before.

Today DocumentText creates an xmlBuffer and saves the document into it with xmlSaveToBuffer and no declaration. It then copies the buffer's content into a std::string and frees the buffer. As the document grows, libxml2's buffer reallocates and copies the text repeatedly, and the final assign copies everything one more time. I can avoid both costs by handing libxml2 an output callback through xmlSaveToIO that appends each chunk straight to the std::string. That drops the separate out-of-memory throw for a failed buffer creation. A stateless lambda converts to the C function pointer, and the string's own growth is amortized. No close callback is needed.

On errors, xmlSaveDoc can return success while output is still held in the save context and only flushed on close. So I also treat a negative xmlSaveClose result as a failure, which keeps the existing XmlException. The benchmark companion document probably needs to get larger, with more lineage processes, so the difference shows. A test should pin down that the text produced is unchanged: UTF-8, no XML declaration, indentation honoured.